The player pane test double and its callers speak in raw Windows message numbers and packed wParam values. Play mode is a bare int, playback events are uint32 words, and picture sizes are packed into one integer. Recorded messages look like "21027:1" or "11026:1:480x640", which is unreadable in test failures and easy to get wrong. I want the recording pane to use typed play modes, events and picture-size kinds, and to record readable names such as "Event:EndOfMedia" or "StopAll".

Today RecordingPlayerPane mirrors the PlayerPaneLink interface as it stands. GetPlayMode returns an int, OnPlaybackEvent takes a std::uint32_t wParam, and OnPictureSize takes an int kind plus a packed sizeParam. The recorder stores every wParam in `events`, and CountEvent masks the low 16 bits to compare against an int. Messages are built from numeric ids: "21036" for stop-all, "213" for mute, and "11026:kind:WxH", where the low word of sizeParam is printed first. The interface carries Win32-style encodings, so every test assertion has to speak those numbers as well.

The real fix belongs in PlayerPaneLink itself. Its methods should take PlayMode, PlaybackEvent, PictureSizeKind with separate width and height, and onCommand should switch over PlayerPaneCommand. I am doing that in PlayerPane, which also drops MakeEventParam. The recorder then has to follow the interface. I could keep numeric strings as the recorded format, but that keeps the tests just as opaque. Instead I record names: "Event:" plus the event's name, "PictureSize:" plus Chosen, Native or FullScreen and then WxH, "StopAll", and "Mute". Storing PlaybackEvent values lets CountEvent use a plain std::count with no masking. The header no longer needs <cstdint>.

Tests that assert on strings will need rewriting to the new names, and so will the library and owner recorders that now take PlaybackNotice. The kind table in OnPictureSize relies on the enum order Chosen, Native, FullScreen, and that order still needs a check against the enum's definition. A test should pin down that Next and Previous commands produce the right events, and that the picture-size text reads width before height.